Record timestamps that carry a zone, such as a trailing Z or an offset like +03:30, are displayed in UTC rather than on the computer's own clock. Staff then see times that do not match the local day they are filtering by. Zoned times should show in local time. Times without a zone should display as written.

In recordDateText the regex match is built into a QDateTime tagged Qt::UTC. When both capture 7 (the zone part) and capture 8 (the sign) are present, the offset from captures 9 and 10 is undone so the value becomes true UTC. After that it is formatted as is, so the screen shows UTC. When the zone is just "Z", capture 8 is empty, nothing is applied, and the value is again shown in UTC. The records screen now picks periods by local midnights (startOfDay). A row created late in the evening would therefore look as if it belongs to another day.

I will keep the offset step, which yields correct UTC, and nest it inside a check on capture 7 alone. For any zoned moment, both "Z" and ±hh:mm, I then call toLocalTime. I want toLocalTime rather than adding a fixed offset because it handles clock changes for the actual date. Values with no zone are left as written, since their meaning is unclear and shifting them would be a guess. Tests should pin a "Z" value and a "+hh:mm" value rendering in a fixed local zone, one across a date boundary, and a zone-less value staying unchanged.